The search sources and their tests do not follow the project's formatting conventions consistently. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Bring everything into one uniform style so that future diffs show only real changes and a formatter check passes.

In this file, "frontend/input.h" is included before "frontend/frontend.h", which breaks the alphabetical order the rest of the include block follows. In quiesce, the ternary that calls gen_captures_white or gen_captures_black is split across two lines, with the second branch aligned under the first. Other files have the same kinds of drift: one-line function bodies, hand-aligned comments, and switch cases not indented under the switch. The aim is to apply the project formatter's output everywhere at once, not to fix a few spots by hand. Fixing only some spots would leave the next formatter run producing noisy diffs.

This work must not change behaviour. Swapping the two frontend includes is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look. The ternary changes only in layout, and `generated` keeps the same value and the same early return when it is zero. A clean build plus the existing search and ordering tests should be enough to confirm nothing moved.